The shell list view gets the system icon lists by wrapping the shell's image-list handles in VCL image-list objects when its window is created. These lists belong to the process and are shared with the tree view and combo box, so the view should not wrap or own them. The same icon-list lookup is also copied into the tree view and the combo box. The shell controls should all use the shell's icon lists the same way, without owning them. Their path and event settings should follow the project's accessor style, with the path read through `GetPath()` and events set through setters such as `SetOnPathChanged`.

Right now `CreateWnd` in the list view calls `ShellSystemImageList(false/true)`, runs each handle through `ImageListFromHandle`, and passes the resulting `TCustomImageList` to `SetSmallImages` and `SetLargeImages`. A comment there says the shell's lists live as long as the process. Putting a VCL wrapper around a handle the view does not own is the weak spot, because the wrapper's lifetime and the base list view's image handling then decide what happens to a list shared by every shell control. Meanwhile the tree view and combo box each call `SHGetFileInfo` on the desktop ID list with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`. That makes three copies of one lookup.

My plan is one shared helper that returns the system `HIMAGELIST` for a given size flag. The list view will get both handles in its constructor and keep them as raw fields, with a note that they are shared and never freed here. `CreateWnd` will hand them straight to the control with `LVM_SETIMAGELIST` for `LVSIL_SMALL` and `LVSIL_NORMAL`, skipping a null handle. Because this runs in `CreateWnd`, a recreated window gets its lists again. I still need to check whether the control carries a share-image-lists style. Without it, the native list view may destroy the lists it was given. The tree view and combo box will call the same helper.

At the same time I will turn the public fields `AutoNavigate`, `AutoContextMenus`, `OnAddFolder`, `OnPathChanged` and `OnEditing` into private members with getters and setters. I will also rename `Path()` to `GetPath()` so it pairs with `SetPath` in both the list and the tree. Inside the view, calls go to `FOnPathChanged` and `FOnAddFolder` directly. Every caller also has to change. That includes the open dialog's `FolderWithDelimiter` and its path-changed hookup, the demo's state writer and `SetOnPathChanged` call, and any other users of the old fields, which I still need to search for.

Tests should cover four things:
- `GetPath()` returns the root folder's path, or an empty string when there is no root.
- A handler set through `SetOnPathChanged` fires after `OpenFolderID`.
- `SetOnAddFolder` can still drop items by clearing `keep`.
- After the handle is created or recreated, the list view reports the shell's small and large image lists, and the tree view and combo box get the same small list.